When a run writes a "frames" output and is later resumed from a checkpoint, nothing in the checkpoint records the view the frames were drawn in. That covers the angles, scale, picture size, centre and whether numbers are shown. Frames drawn after a resume can therefore differ from those drawn before it. The checkpoint should keep that view exactly, to the bit, and restore it on resume. Checkpoints written before this should still resume, with their frames in the default view. A checkpoint holding an impossible view should be rejected with a clear reason.

Today the checkpoint carries the step counters, flags, CheckpointEvery and the list of growing outputs, but not the picture view. The format is fixed at version 1, and CheckFrame rejects any other version outright with "is not supported (this program reads version 1)". So there is nowhere to put the view, and any change to the layout would break every existing checkpoint. The fix has two parts. The Checkpoint struct gets a PictureView for the frames output, fixed when the run starts. The format moves to version 2, which appends that view, while version 1 is still accepted and decodes to a default-constructed PictureView.

I could instead store the view inside the frames entry of Outputs, or rebuild it from command-line options on resume. Keeping it as a separate field written after the outputs is simpler. Version 1 then differs from version 2 only by a trailing block, so the decoder skips it when the version is 1. Recomputing from options on resume would defeat the point, because the view must match what the run started with. The version check becomes a range from OldestVersion to FormatVersion, and the message reads "reads versions 1 to 2". That means both version 0 and version 3 get the same wording.

The encoding goes like this. Theta, Phi, Psi and Scale are raw Extended bytes, so the bit patterns round-trip exactly. Width and Height are signed 32-bit. A byte says whether a centre is set, the two centre coordinates are always written (0 when absent), and a final byte holds ShowNumbers. Writing the coordinates unconditionally keeps the block a fixed size, so a test can cut exactly 4 × ExtendedBytes + 18 bytes to make a version-1 file. The centred flag matters because an unset centre means the picture's middle follows its size. Decoding must keep CenterX and CenterY empty rather than turning them into zeros.

On reading I reject anything no run could produce. Any of the four reals that is not finite is refused with "a frames view that is not finite". A width or height below 1 or above MaxPictureSide is refused with "a frame size of WxH". The Bool reader already refuses bytes above 1. Negative or large centre coordinates such as -12 and 70000 are legitimate and must survive unchanged. I also need a new I32 on both Writer and Reader, plus the includes for isfinite and png_file.h.

The tests should pin down several things. First, a bit-exact round trip of an unusual view: odd angles, a 641×479 size, a negative and a large centre, and numbers on. Second, a default view keeps its centre absent and keeps the default width, height and scale. Third, a hand-made version-1 file: I cut the view bytes just before the CRC, set byte 8 to 1 and reseal. It must decode with all three outputs and a default view, so the test forward-declares Reseal, which is defined further down the file.

Finally, the damage cases. NewerVersion moves to 3, and a VersionZero case covers the lower bound. The impossible cases cover width 0, a height of MaxPictureSide + 1, an infinite scale and a NaN angle. Their messages use the sample's 641 and 479, so the sample checkpoint gains a frames output and that view. The size assertion on Outputs rises to three.